In the tool-dispatch code, the local alias `Awaitable` for `corvane::Awaitable<json>` has the same bare name as the corvane template it wraps. That makes signatures ambiguous to read. It also risks clashes or confusion next to other awaitables in the same file, such as `corvane::Awaitable<std::string>` and `trellis::exec::Task`. The helpers should read as plainly returning an awaitable of JSON. Behaviour must not change.

Inside the anonymous namespace within `delve`, the file declares `using Awaitable = corvane::Awaitable<json>;`. It then uses that bare name as the return type of `run_sequential`, `run_concurrent` and `tool_dispatch_async`. Meanwhile `run_async_tool` spells out `corvane::Awaitable<std::string>` in full. So one bare name `Awaitable` means "JSON awaitable" in some signatures, while the qualified template means something generic in others. A reader has to look up the alias to tell what a coroutine yields. Any future `using namespace corvane` or unqualified use of the template in this file would also collide with the alias.

I'll rename the alias to something that states its payload, `JsonAwaitable`, and update the three functions that return it. I'm keeping an alias rather than writing `corvane::Awaitable<json>` everywhere, because the signatures are already long. The alias lives in an anonymous namespace, so nothing outside this translation unit can refer to it and no other file needs touching for it. Even so, I'll grep the file for any remaining bare `Awaitable` so nothing still names the old alias. The parameter lines after the return type may need re-indenting to stay aligned. This is purely a rename, so no new test is needed: the existing tests for sequential and concurrent tool dispatch should build and pass unchanged.